When the keying server hangs and never confirms a stop, the keyboard program only prints a note to stderr and lets PTT go while the CW line may still be keyed. A stop should wait a bounded time, even for a buffer the hung server holds. If no confirmation comes, the program should switch the CW line off itself before PTT is released.

The send thread's stop currently clears the TX buffer and reads the reply using the link's default waits. It only reports a missing "(R" on stderr. A server that stops in the middle of a buffer access can hold the buffer past the stop's limit, and nobody turns the CW line off. I want the thread to compute one deadline, pass the time left to each buffer call, and have the main form end the stuck server on an unconfirmed stop. That means this adapter class, which maps the view and the link onto the form, must forward the new view method StopNotConfirmed to the form's KeymoxsvcNotConfirmed. It must also provide the timeout overloads of KeymoxsvcReadFromMapFile and ClearTXBuffer by going straight to F.Keymoxsvc().

I am not adding a new buffer path. The overloads delegate to the existing link, so the form's single keying object keeps its behaviour, and the no-argument ClearTXBuffer still goes through the form. The fake link in the tests needs the same overloads, plus a way to hang on "STOPCW1". The tests should check that a hanging server still lets the stop return within its limit. They should also check that the line goes off here before PTT drops.